Downloads can send a stale row or send the same row twice. Runs for the same requester overlap, and the order system keeps changing rows and marking them again while a run is sending. Today each row's lines go out as the cursor fetched them, and the row is unmarked afterwards in a separate step. That step can clear a newer mark without its version ever being sent, or write over a change made in between. The goal is that each due row goes out once, in its current version, and is unmarked together with its lines. Rows that are gone or no longer due must be skipped quietly, and no two runs may deadlock.

Right now RunDnlLoop takes each fetched row and calls SendRowLines, which builds every line from the cursor's copy and sends it straight away. After that it calls d.update(row) to unmark or delete the row. The cursor's row set is fixed when it opens, so the copy it hands back may already be out of date. The download updaters, such as Apk_StatusUpdate and App_StatusSteps, read the row again and write it back. Nothing is locked between the send and the unmark. If a second run or the order system changes the row in that window, this run sends the old version and then clears a mark that belongs to the newer one. Two overlapping runs can also both send the same row.

The fix I want is one unit per row. The unit locks the row and reads it again, checks it, unmarks or deletes it, writes its lines while the lock is still held, and then commits. Because the lines are written under the lock, anyone sending a later version must wait until this unit ends, so an older version's lines can never follow a newer one's. I also want the update to run before the send. A written line is durable, so if the update fails the unit is rolled back with no lines sent and the row stays due. I considered keeping the update after the send with a re-read, but that still leaves a window, and the lock is what actually closes it.

The DnlLoop therefore needs new hooks: the unit name, a lock function, a lockFailed logger, a marker accessor, and an optional carry for columns the cursor joins in that are not the row's own, such as a workplace group's cost centre. The update hook now receives the locked image. begin and end default to bdBeginUnit and bdEndUnit so tests can swap them out, and release lets the send-buffer file go once the unit ends. Every database lock is taken before the file, and the file is released at the end of the unit, so two runs never each hold one thing the other is waiting for. Deadlocks go through bdRetryUnit, and only the last try logs one. A download with no lock keeps the old direct build-and-send path.

Edge cases. A row that is gone (1403) or now marked for someone else is passed over. It sends nothing, commits only to release the lock, and does not count as a row result for the watcher. The marker holds the requester cut to 8 characters, so I compare against that cut. Some cursors deliver the same row once per joined row, and after the first unit that row is no longer marked. For those I keep a set of keys this loop has sent, filled only when the unit commits cleanly, and StillDue accepts a key in that set. An update that returns 1403 still keeps the unit, because App's order header may be gone. If the lines cannot be built, nothing is updated and the row stays due.

Other files have to follow. Apk_StatusUpdate and App_StatusUpdate must take the locked records and stop reading again. AdjustPositionCount must lock the order header after the position, keeping a single lock order. The generic Unmark helper switches from a read to a lock and gains a marker. Prepare's marking must also lock, read and write in a unit, so it waits for a run that is currently sending.

Tests, using fake begin, end, lock and send, should check the following. A row re-marked for another requester sends nothing and is not reported. The newer locked version is the one sent. An update failure rolls back with nothing sent. A send failure rolls back the unmark. A deadlock is retried and logged only on the last try. A repeated row from a join cursor goes out again after the first send. The watcher sees only rows that were not passed over.